The setup-layout checks that run under pack --setup-layout and under test (for a Setup.exe, an archive of the layout's shape, or with --setup-layout) do not look at names containing characters outside ASCII. Setup creates its files through the ANSI functions, so such a name comes out as named only on a Windows whose ANSI code page is 1251. Elsewhere the product ends up with mangled names, and nothing warns the packer. These names should be reported as layout problems that fail the check. Users also need an opt-out, --allow-non-ascii-names, which turns the report into a warning that fails nothing.

Today each of the two ReportSetupLayoutProblems overloads builds a list of LayoutEntry (name plus directory flag). One builds it from the archive walk and stops at pastInstallerStop. The other builds it from the pack items. Each then hands SetupLayoutProblems' output to Report. Report prints every problem as "path: problem" through Fail and returns true when there was any. None of the checks behind SetupLayoutProblems looks at the bytes of a name, so a Cyrillic or other high-byte name passes silently. Setup writes files with ANSI calls, so such a name only comes out right under code page 1251.

I'll add a separate NonAsciiNameProblems rather than folding this into LayoutChecker. The reason is that this problem alone can be downgraded to a warning, so Report has to keep the two lists apart to decide what counts toward the result. It flags any entry with a byte at 0x80 or above. The comparison needs uint8_t(c), because char may be signed. Entries come out in archive order, one line each: the quoted name and the reason. Report then takes the entries, the check and allowNonAscii. It prints the layout problems as before. It prints the name lines with a "warning: " prefix when allowed, but still through Fail. It returns true if there were layout problems, or if there were non-ASCII names and they were not allowed. Moving the SetupLayoutProblems call inside Report keeps both overloads down to one line.

Both public overloads gain an allowNonAscii parameter, so the header and both callers change. The test command passes options.allowNonAsciiNames. The pack path needs the same option threaded through, which I still need to check at its call site. The command line gets an --allow-non-ascii-names flag on both test and pack. The header comment gains the new check and a note on the warning form.

Tests should pin down several things. A non-ASCII name makes the report fail by default. With the flag it prints "warning: path: ..." and returns false. The two cases combine correctly with other layout problems. Names of pure ASCII, including those with 0x7F, are never flagged. Entries past the installer stop are ignored, as before.